Movie scripts can't yet reach the host or the clock. A movie that calls fscommand has no way to deliver the command and its argument to the embedding application, and GetTimer has no starting point to measure from. Hosts need a process-wide way to receive FSCommands, with the default being to drop them. Scripts also need to read the milliseconds since their player was made.

Right now the player header declares the object that owns a movie's script state. That covers the global object, the heap of script objects with their mark flags, the call depth and a weak link to the root movie. Nothing in it records when the player started, and nothing lets a host hear FSCommands. I'm adding a function-pointer typedef that takes the sending movie, the command and the argument, plus a register/get pair. These only need to forward-declare character.

The callback lives in a file-static in the player source and is null by default. Callers must check for null and drop the command when it is. I'm making it process-wide instead of per-player because a host registers one handler, and a plain C function pointer keeps the interface simple. For the timer, the constructor stores base_timer::get_ticks() into a new uint64_t m_start_time, and get_start_time() exposes it. GetTimer can then subtract that value from the current ticks. This is why cstdint is included.

The fscommand and GetTimer actions still need wiring somewhere else, probably in the action execution code, and that needs checking. Tests should cover three things: get_fscommand_callback returns null before any registration, it returns what was registered afterwards, and get_start_time stays fixed and is no later than the current ticks.